The layers collection has a "layers changed" flag. The Layers dialog sets it, the view reads it, and it is cleared when a map is opened or reset. Today it is a public data member, and the dialog even hands out a mutable reference to it. Any code can flip it from anywhere, and there is no single point where reads and writes happen. I want the flag owned by the layers object and reached only through a read and a write it provides. The dialog, the map reset, the dialog runner and the dialog tests should all go through that access. Behaviour must not change.

Right now the dialog's Changed() returns a bool& straight into m_doc->GetLayers().m_layersChanged. Most callers write through it, as in Changed() = true after a cell click, a header toggle, a projection or datum change, a properties edit, a move or a removal. OnInitDialog writes Changed() = false. OnOK reads it to choose the EndDialog code, and RunLayersDialog reads m_layersChanged directly after DoModal. Outside this file, the document's ResetMap assigns the member, and the dialog tests set and check it by name. The field is public only because all these places poke at it.

The cause is simple: the flag lives in the public section of the layers class. I'll move the field into the private section and give it a const LayersChanged() and a SetLayersChanged(bool). I could keep the reference-returning Changed() and only privatise the field, but that would just move the hole. A reference lets anyone write anything and hides where the writes happen. I'm splitting it into a const Changed() for reading and a SetChanged() for the common "mark as changed" case.

Nearly every write in the dialog sets true, so SetChanged() needs no argument and reads well at each call site. The only write of false is the reset when the dialog opens. There I'll call m_doc->GetLayers().SetLayersChanged(false) directly, rather than add a second helper to the dialog that has one caller. OnOK can keep calling Changed() unchanged, because it only reads. RunLayersDialog will read LayersChanged() on the layers object. The header-click path still sets the flag only when the toggle reports a change.

Other places must follow, or the build breaks once the field is private. The dialog header's declarations become bool Changed() const and void SetChanged(). CMapDoc::ResetMap calls SetLayersChanged(false). The tests use SetLayersChanged(true) to seed the flag and LayersChanged() in their expectations. The comment on the accessors, "set by the Layers dialog, read by the view", still describes who uses them. Any view code that reads the flag directly also needs switching to the getter, and I still have to search the project for remaining uses of m_layersChanged.

The existing tests already pin the behaviour I want kept, once they are rewritten against the accessors. In the cell-click test the flag is seeded true before the dialog runs, and opening the dialog must clear it. After the clicks, including one whose write-mode enable fails with an error message, the flag must read true, and Run must report the dialog as changed. In the header test, each show-all or hide-all column click must set it. Those assertions cover the reset on open, the set on each action and the value that flows out through OnOK and RunLayersDialog, so no new test is needed for what is a pure encapsulation step.